The sessions command's --fields help text says "delimited by coma", a typo that the volume command's help does not have. The two commands build the same Formatting options separately, so their help has drifted apart. Both should show identical, correctly spelled help, and the options should behave the same.

Right now CommandSessions::Setup builds its own "Formatting" option group by hand. It has --format with FormatValues, and --fields with a comma delimiter, TakeAll policy and the SessionFieldValues transformer. CommandVolume::Setup has a near copy of the same block. The only differences are the field table and the help string, where sessions misspells "comma". That drift is the real problem. Fixing the spelling in place would leave two copies that can drift again.

So I'll move the block into one shared helper next to the other option builders in level_options. It takes the subcommand, the format and fields members, and the per-command field map. Each Setup then calls it with its own table. The helper needs FormatValues, so that file has to include option_tables.h. The option names, type names, expected range and delimiter stay the same, so parsing should not change. A test should check that both commands' --help shows "delimited by comma". It should also check that "--fields a,b" still splits into several values and that an unknown field name is still rejected.